When AngelOne history downloads fail today, the caller just gets an empty bar list. This covers an unknown symbol, an HTTP error, an expired session and an unreadable reply. That looks the same as a range with no candles, so a failed download passes for a successful one. Each failure should instead be reported with its cause, while a truly empty range still counts as a normal answer.

At the moment, requestHistoricalData and onHistoricalDataReplyFinished handle every failure the same way: they log a qWarning and call answerHistory with an empty list. The missing SymbolRepository, a missing token, a network error and a parse failure all end up there. The worst case is an expired session. The service sends a well-formed reply with "status": false, and it ends up looking exactly like an empty range. I want one shared path that builds "AngelOne history error for <symbol>: <reason>", stores it in m_lastError and goes through failHistory. failHistory emits historyFailed for a tagged request and errorOccurred for an untagged one. I'll declare that helper in the header and document the one-answer-per-call contract on requestHistoricalData.

For refused replies, I'll read the body once before checking the error. Even an HTTP 403 can carry the service's message. refusalText then turns message and errorcode into text like "Invalid Token (AG8001)", with a fallback when the body has neither. A symbol without a token fails within the call itself, so the downloader needs a way to tell that a request is no longer pending. Tests should check the exact cause for each case, and check that "[]" candles still produce an answer with no bars.